On Windows, opening, reading or writing a file for masking reports only the raw system message when it fails. Someone whose file is locked or held open by another program gets an unhelpful sharing-violation text and no hint that the file is in use. Pointing the tool at a folder instead of a file gets a generic access error. Paths are also turned into system form in a way that differs from the directory-tree code. The wanted behaviour: a clear "in use" message, with wording that fits reading or writing. A plain "it is a directory, not a file" message. The same path handling and wording as the tree code. Users need to know whether to close the other program or pick a different item.

Today openRegularFile builds its wide path with QDir::toNativeSeparators and hands it to CreateFileW. On failure it stores qt_error_string of GetLastError. readAt and writeAt do the same, and readAt calls GetLastError twice, once for the EOF check and once for the text. The tree code is getting a shared Windows helper header with systemPath, isInUse and inUseText. It already tells a directory apart by checking GetFileAttributesW after a failed open. So this file ends up converting paths one way and wording errors another.

I will include that shared header and use systemPath here too, so both files handle long or reserved names the same way. QDir is then no longer needed in this file. In each failure path I capture GetLastError into a local DWORD right away. The later GetFileAttributesW call would otherwise overwrite it, and readAt should not call it twice. After a failed open I check the attributes. A directory gives the same "It is a directory, not a file" text the tree code uses. Otherwise, if isInUse(code) is true, I use inUseText(forWriting). Anything else still falls back to qt_error_string. readAt passes false to inUseText and writeAt passes true, because a lock can show up during I/O and not just at open. In the tree code, a sharing violation stops counting as a write refusal to fall back from. Reading what another program is writing could report a value it may still change.

Tests should pin these cases down. A file held open without write sharing and a range locked by another program should both give the in-use wording. A folder should give the directory message. Reserved names and long paths should open through systemPath. The test list already names such system cases, each skipped where the system lacks it.